Files read by the lab and network tools do not all agree on what a line end is. Each reader cuts lines its own way, mostly with getline plus stripping a trailing CR. So a file saved with lone CR line ends, or mixed endings, can be read differently from one tool to the next, and line numbers in messages can drift. Every text reader, including the lab diagram reader, should cut lines the same way: CR LF, a lone LF or a lone CR.

In parse_lab_diagram I copy the text into an istringstream, getline it on LF, and drop a trailing CR. A lone CR therefore never ends a line. I also hand the rebuilt network_text on to parse_example, so the diagram reader and that parser need to agree on line boundaries. Otherwise the "keeps the line numbers of the file" promise in the comment breaks. The other readers are moving to platform::split_lines, so I use it here too rather than keep a local loop. It yields string_views. So I keep a separate line_number counter, let text::trim take the view, and build network_text with a ternary of explicit std::string conversions in place of the old ternary on a std::string.

Drawing verbs (title, size, end, cloud, caption) still become "#" comment lines. Every line still gets a "\n", so parse_example sees the same count. A test should feed a diagram with lone CR and CR LF endings and check that drawing entries and network errors report the right line numbers.